The dock and network sources are formatted inconsistently. Some statements wrap at a narrow column even though they would fit on one line. Case labels in switch statements are laid out differently from file to file. Empty anonymous namespaces carry stray blank lines. Because of this, reviews of this code mix real edits with unrelated re-wrapping, and diffs are noisier than they need to be. The wanted outcome is for these files to follow one wider line-length style, so that later changes show only what actually changed. Behaviour must not change at all: same logic, same log text, same output.

In this file, `QueryInterface` and `FormatMacAddress` are wrapped at a column narrower than the project's current style allows. The parameter list, the invalid-name warning, the ioctl-failure log and the `snprintf` argument list are all broken across lines they would fit on. There is also a doubled blank line right after the opening of the anonymous namespace. The neighbouring files have the same pattern: constructor initialisers, `PMX_LOG` chains and long expressions are split early. One switch in the version-info code puts each case label and its return on separate lines. The fix is purely a layout change.

I am reformatting to the wider limit rather than hand-editing single spots, because the aim is for the code to match what the formatter produces. Hand-tuned wrapping would just drift again. For `FormatMacAddress`, the first `to_integer` argument moves onto the `snprintf` line after the format string, and the remaining five re-flow after it. The `QueryInterface` signature keeps its default `failureLevel = LogLevel::Warning`; only the break point moves. In the empty anonymous namespace elsewhere, the block collapses to one line.

The main risk is changing a token by accident, so I need to check the following. String literals such as the "invalid interface name" text, the `IFNAMSIZ - 1` bound and the `%02x` format stay byte-identical. The `errno` save-and-restore around the log stays in the same order. No argument order shifts. No test should need updating. The existing tests for interface queries and MAC formatting should pass unchanged, and a clean rebuild with no new warnings confirms the edit is cosmetic. I still need to check whether the formatter config itself is part of this change or is already in the tree.